Two message-parsing spots, the reply-payload parse and the transfer's onReceive, each build a private per-thread JSON reader with default settings. So they keep comments that the command link's shared reader drops. All controller messages should be parsed by one shared reader configured the same way, reachable from common code.

Right now parseReplyPayload keeps its own static thread_local CharReader, built from a default CharReaderBuilder. XTransfer::onReceive does the same. The command link already has messageReader() with the settings we want: comments are accepted but not collected, and the builder is made once. That reader lives in the xservice reply-text header, so these callers can't reach it without depending on xservice. I'll move makeMessageReader and messageReader into common/json_read, forward-declaring Json::CharReader in the header. Then both spots call messageReader() and drop their local readers and the <memory> include.

I'll fix up everything else that pulled these from reply_text.h: reply_waiters, the tests and the fuzz target now include common/json_read.h, and json/reader.h where they touch CharReader directly. reply_text.h only needs json/value.h. Behaviour should stay the same except that comments are no longer collected. Empty payloads and the Json::Exception catch are unchanged. Tests should check that a payload with comments still parses, and that a parse nested in a handler on the same thread isn't disturbed.